A single drawing's pedestal rows come out without a position. The drawing keeps its position ("小桩号侧") beside the strategy's record, and the component never receives it. Drawing a single drawing, making its sheets, and collecting it into a set should all give those rows that position. The three paths should also build the component the same way.

Right now components_of works out the cover with drawing_cover and hands it to RXDSGNMOD::set_rebar_cover. It then asks strategy_for for the component and casts it to CRXComponent_DSGJ. run_draw and make_sheets each repeat this sequence in their own slightly different way. make_sheets does not even set the cover. None of the three passes along the single drawing's "strPos". That value sits in the drawing's serialized members, so the pedestal parameters stay blank. I could patch the position into each caller. I would rather add one component_for that returns a drawing_component holding owner, pedestal and cover, and have all three callers use it. Then the cover, the cast and the position fill live in one place.

Reading the position uses the same save-walk trick drawing_cover already uses. I pull that walk out into a shared first_member helper and keep only the first text value. The fill applies only to single_drawing classes. FillPositions does nothing for an empty position and leaves any row that already has a position untouched. components_of keeps its warning when the pedestal is null. A test should check that a single drawing with strPos set fills the empty m_strPos rows, keeps the non-empty ones, and that other drawing classes are left alone.